Two host test programs each keep their own private copy of the same helper that opens a named event made by the test and sets it. The copies are free to drift apart. The wish is for both programs to share one helper from the common test header, so that every host program signals its events in the same way.

Today one host program has `signal` and another has `setEvent`. Both open the named event with `EVENT_MODIFY_STATE`, set it, close the handle, and do nothing when the event is not there. The bodies are the same apart from the name. The shared header is already where these programs get `prepareExitHostStream` and the other common stream helpers, so an inline function there is the natural home. I would name it after what it does for a host program and not reuse `signal`, because that name clashes in spirit with the C runtime's `signal`. The header then needs `<windows.h>`, and it should keep the quiet no-op when `OpenEventA` fails, since the test may not have made an event for that run.

Every call site in both programs then moves to `HOSTTEST::setHostEvent`, with the same prefixed names as before. The local copies go away. `awaitEvent` stays local for now, because only one program uses it. No behaviour should change. The existing host tests, which wait on the "playing", "unloading", "released" and "exiting" events, should still pass, and that is what pins this down.